The in-order verify pass, used for MD5 digests and uncompressed pieces, carries its own reader-thread-plus-queue machinery. This duplicates the producer/consumer pipe and running checksum we already have for digesting blocks on a helper thread. Every block is also copied into a newly allocated vector, and an exception thrown while reading on the helper thread has nowhere to go. The pass should keep overlapping reading and digesting and give the same digest text. Read failures should surface to the caller normally. The positional read/write helpers should live in one place.

Today PassInOrder starts a std::thread that walks the pieces in order and calls ReadContent on each. When a checksum is wanted, it pushes every delivered chunk into a local BlockQueue: a mutex, two condition variables and a deque of vectors, bounded at kDepth of 8. The calling thread pops blocks and branches by hand between Md5::Update and Crc32Update. At the end it joins the reader and picks Md5Hex or Crc32Text. Each Push builds a fresh std::vector from the chunk, so there is one allocation per block. The reader lambda has no try around ReadContent. If ReadContent throws, for instance on a read error, the exception escapes a std::thread and the process would terminate instead of reporting.

We already have BlockPipe, which hands fixed-size blocks to a consumer thread and has a failure-rethrow path, and RunningChecksum, which wraps both digest kinds. So I mean to invert the roles. The calling thread reads and inflates. It copies each chunk into a block it gets from pipe.Acquire() and calls Push with the byte count. The pipe's thread feeds RunningChecksum. Reading errors now throw on the caller's own stack, and the pipe's destructor stops and joins its thread on the way out. I keep the depth at 8, matching the old queue. The block size is kVerifyReadSize. The separate MD5/CRC branching collapses into checksum.Update and checksum.Text(). Pushing whole vectors through a local queue, as now, would keep the allocations and the duplicate thread code, so I'd rather reuse the pipe.

A chunk from ReadContent may be larger than the pipe's block, so the sink has to split it. It loops in steps of min(size, pipe.block_size()), copying with memcpy, and skips the loop entirely when check_kind is None. Pieces are still read strictly in order. A piece with a fault still breaks the loop after its fault is recorded, and the later pieces keep PieceFault::None. After the loop, pipe.Finish() drains the remaining blocks before the text is taken, and it is probably where a digest-side failure gets rethrown. I need to check that. One difference needs a look: for ChecksumKind::None the old code returned Crc32Text of zero. Whatever RunningChecksum::Text() gives for None must be acceptable to the callers. They probably ignore the digest then, but I should confirm.

The local BlockQueue goes, and with it the includes for condition_variable, deque and thread. I add cstring for memcpy and the block_pipe header. Since the pipe's header becomes the shared home for these I/O primitives, I'm also moving ReadAt and WriteAt out of the parallel-pieces code into it. They get one MoveAll loop for pread/pwrite with the EINTR retry and the zero-bytes-means-EIO rule. FileFollower's hand-written pread loop can use the same helper. The two destructors share a StopAndJoin. Files that called ReadAt through the parallel-pieces header now need the block_pipe include.

The rewritten ReadAt advances by `done` from the original offset rather than moving the pointer, count and offset separately. The behaviour should be identical, including the error text "cannot read" or "cannot write" followed by the quoted path and strerror.

Tests should check several things. For a multi-piece set, compressed and not, with both MD5 and CRC32, the digest must equal ChecksumTextOf over the concatenated content. One piece should inflate to a chunk larger than kVerifyReadSize so the splitting loop is exercised. A damaged middle piece should stop the pass with the right fault and leave the later ones as None. A piece whose read fails should produce an exception in the caller, not a crash. ReadAt and WriteAt should still round-trip data at nonzero offsets.